When a multi-line text field is full, a typed key or the extra part of a paste is dropped silently. The user cannot tell why the text stopped. The field should beep and say, near the cursor, that the maximum length was reached and what that length is, the way refused keys are already signalled in other fields.

Memo::keyPressEvent already swallows a printable key, a line break or a Tab when Cabe() is smaller than what the key would store: 2 for a break, or LongitudGuardada(t). It accepts the event and returns without any sign to the user. insertFromMimeData cuts the pasted text to what fits, with each newline counting 2, and inserts only t.left(n), again without a word. The shared header is gaining AvisaLargoMaximo, which beeps and shows a tooltip naming the length. So I call it in both places with maximo_ and cursorRect(), so the tooltip appears under the caret and not under the whole memo.

AvisaTeclaRechazada can't detect this on its own, because its length check works only on QLineEdit. For a paste I warn only when n < t.size(), so a paste that fits stays quiet. Control and Alt shortcuts are still left alone. A test should check that a full memo beeps for both a key and a paste, and that a fitting paste does not.